The Enter-to-next-word benchmark measures latency while it is still recording. Each iteration reads the sink monitor live. It reports the time the first audible sample arrives through parec, which is only an upper bound, and a separate played-time estimate taken from the monitor clock. Neither number is a reliable measure of when the word is actually heard. The benchmark should instead record the whole run at the recorder's default latency, then place each onset in time afterwards. It should report one honest median and max per heard word, and fail clearly if the recording cannot be completed.

Right now each iteration answers the current word, sleeps, and notes `monitor.frames()` and `steady_clock::now()` just before `drill.Continue()`. After a second sleep it asks `monitor.OnsetFrames(64, 150, from)` for onsets past that frame. The iteration time comes from `ArrivalOf` on the first onset, meaning when parec handed the frames over, and a second `played` series comes from `TimeOf`. Both numbers depend on how the recording path buffers while the audio is still flowing. The arrival figure always includes that buffering, and the played figure is only an estimate, which is why the header calls them an upper bound and an estimate.

My plan is to stop reading during the loop and only note when each Enter was pressed. Once the loop ends, `monitor.Finish(&why)` closes the recording, and `monitor.Onsets(64, 150)` gives steady_clock times for every onset. The monitor will probably place these in time using reference beeps. That work belongs to the monitor, which still needs a look to confirm it exposes `Finish` and `Onsets` returning time points. I prefer matching after the run over calling `TimeOf` on each onset during the loop, because the timing is only trustworthy once the whole recording and its beeps exist. If `Finish` fails, I skip the benchmark with that reason instead of reporting numbers that mean nothing.

For matching, I pair each Enter with the first onset that falls between -50 ms and 1000 ms after it. The small negative margin allows a little timing error in the beep-based placement. The 1000 ms upper limit is below the 1200 ms wait, so an onset from the next iteration's repeated answer cannot be counted. One risk is that the answer's own repeat falls just before Enter and lands inside the -50 ms window. The 1200 ms sleep before Enter is there to prevent that. Each iteration's time is set to a fixed 1.2 s, because the real latency is only known after the loop ends. The `played` series and `played_median_ms` go away, and the file header should describe the new method.

Checks: `heard` should equal the number of iterations when every word is audible, and `median_ms` should be positive and well under 1000. A recording failure should show up as a skipped benchmark with the reason from `Finish`.